The payment method window has a blank caption and never says how much is about to be paid or for what. A user picking between a coupon and a credit card has no idea of the amount. Separately, the card number field on the card payment form accepts letters and punctuation. The window should be titled "Payment Method" and show the fee with its purpose. The card number should take only digits and grouping spaces, whether typed or pasted.

Right now TdlgSelectPaymentMethod sets its window title to a single space, on the idea that the buttons say everything. It has no place to show a fee, so the caller cannot tell the user the amount before they choose a method. I am giving it a real title, "Payment Method", and a hidden-by-default lblFee label above the coupon button, filled by SetFee from cents plus an optional description. I format the amount with TdlgStripe_CardPaymentInformation::AmountText rather than writing a second formatter, so both dialogs show money the same way. With a description the label reads "Fee: %1 (%2)", without one just "Fee: %1". It only becomes visible when the cents are above zero, so a free item shows no fee line. The callers that open this dialog probably still need to pass the fee, and I need to check them.

In the tests I want the title pinned. I also want the exact label text for 750 cents with a description, "Fee: $7.50 USD (Exam event fee)", and the label shown once the dialog is running. For the card number I add a test for both ways text gets in. Typing "4242 x4242-4242 4242" must drop the x and the dash and keep the spaces, and CardNbr().Number() must still come back as the sixteen digits. Inserting "4242abcd" as one paste must be refused whole, leaving the field empty. That matches how a QLineEdit validator probably treats invalid input, rather than filtering it character by character.